The constraint interface mixes naming styles. It has camelCase methods like parseParameters, setPrefix and testItemset, a PascalCase PreProcessTransaction, and base classes carrying a C prefix such as CSuccinctAntiMonotone and CAntiMonotone. The rest of the code, including the attribute table and helpers like keep_allowed and fold_prefix_ok, uses snake_case. This makes constraint code awkward to read and to extend next to everything else. I want the constraint hierarchy and every constraint class, including the succinct subseteq/asubseteq/mingeq/maxleq family and the tests, to use the project's snake_case convention consistently. Behaviour must not change.

The succinct anti-monotone constraints "subseteq", "asubseteq", "mingeq" and "maxleq" each decide item by item. The first scan enforces them through PreProcessTransaction, which keeps only the allowed input ids. setPrefix folds the prefix items into p.prefix_ok, and testItemset answers for P ∪ X. SUBSETEQ's testItemset only returns p.prefix_ok, because the renumbered items no longer carry input ids. The other three delegate to the shared helpers all_allowed, keep_allowed and fold_prefix_ok. That logic is fine. What clashes is the vocabulary. These classes derive from CSuccinctAntiMonotone and override camelCase virtuals, while the helpers they call and the rest of the dataset code are snake_case.

The cause sits in the Constraint base and its kind subclasses. The override names here must follow whatever the base declares. So the rename has to start there: parseParameters becomes parse_parameters, setPrefix becomes fold_prefix, testItemset becomes holds, and PreProcessTransaction becomes preprocess_transaction. CAntiMonotone becomes AntiMonotone and CSuccinctAntiMonotone becomes Succinct. The base accessors get descriptive names too: keyword() for getLABEL, attribute_row() for whichAttribute, bind_column() for setAttributes. typed_constraints<T> replaces GLOBAL_TABLE_K in the comments.

I chose fold_prefix over set_prefix because the method does not set a prefix. It folds prefix_items into state, which the base comment already says. holds reads better than test_itemset at call sites that ask whether a constraint holds. The alternative is a mechanical snake_case of each old name. It would be less work, but it would keep misleading names like setPrefix.

Every header and implementation in the family has to move together. If the base renames a pure virtual and a subclass still declares the old name with override, compilation fails. That is useful: the override keyword turns any missed site into a hard error rather than a silent non-override. The risk is a non-pure virtual like fold_prefix, which defaults to empty. A class that forgets it but omits override would silently lose its prefix folding. All the classes in this header mark override, so they are covered. I should still grep for any other constraint subclass and any driver code calling getLABEL, whichAttribute or setAttributes. I also need to update the file's header comment so it speaks of preprocess_transaction, fold_prefix and holds.

There are edge cases to keep intact. SUBSETEQ still empties every transaction when prefix_ok is false, and its holds still returns only prefix_ok. The usage strings stay exactly as they are, because users type those keywords. AntiMonotone keeps both holds overloads, the vector form and the pointer-plus-count form, with the using-declaration so the vector form is not hidden. The pointer form must keep that using-declaration under the new name, or name hiding would bite.

The attribute test's Probe struct has to derive from Succinct and override the new names. Its fold_prefix still counts calls and snapshots the bound column. The same test also moves from zax_items to item_table, and the constraint base header moves from database.h to temp_dataset.h, following related renames elsewhere that I should confirm exist. What the test pins down is unchanged. fold_prefix runs once per bound constraint, including one without an attribute, and it sees the column still indexed by input id. An end-to-end run of each keyword should produce identical output before and after.